The soft key bar at the bottom of keypad screens always paints its keys white on a fixed dark blue, whatever the desktop theme is. When the user has a dark palette, or switches between light and dark while a screen is open, the keys don't follow. They should take their colours from the kit's current theme and update when the application palette changes.

Today the SoftKeyBar constructor gives each QPushButton a literal stylesheet: white text, a #2d4f7c background, and #1b3556 when pressed. Since those colours are baked in once, the bar never reflects the theme. The title strip, spinner and note field get the same rework, so the bar should come from the same source. That source is ThemeColours() and its KeypadColours, using keyText, key and keyPressed. I could have dropped the stylesheet and leaned on the palette alone. But the flat buttons need explicit background and pressed colours, and the other widgets keep stylesheets too, so I'll keep the stylesheet and build it from the theme.

I'll move the styling into a ColourKeys() helper and call it at the end of the constructor, after every slot's button exists. The stylesheet is fixed at set time and won't follow a later theme switch on its own. So I'll override event() and rerun ColourKeys() on QEvent::ApplicationPaletteChange, then pass the event to QWidget::event so normal handling goes on. That needs the QEvent include and declarations of both members in the header. The font, padding and border stay as they are. A test should install a dark palette and check that the button's stylesheet colours match the theme's key colours both before and after the switch.